The little-endian integer writers are duplicated across the tool. The container writer defines and exports its own PutU16 and PutU32 and spells out the 8-byte file time by hand twice. The RCT encoder has private pointer-taking copies of the same helpers. Having two definitions of one thing invites drift, and the two copies already take their arguments in different forms. I want one shared set of byte writers that both writers use. The container output, the RCT output and the callers that build damaged containers by hand should keep producing exactly the same bytes.

Today the container writer exports PutU16 and PutU32, which append to a std::vector by reference. Its header says they exist for hand-made and damaged containers. Both overloads of WriteFileRecord also write the file time through a local 8-byte array, filling each byte with filetime shifted right by 8*i. The RCT code has its own anonymous-namespace PutU16 and PutU32 that take a vector pointer, and it also carries a Format helper and an error-line string. I'm collecting the integer writers into a shared bytes.h. The container writer and its header include it, and the RCT file uses the shared reference-taking form, so its call sites change from &out and out to out and *out. Probably the common bits of the RCT code, such as Format, move into a tool header at the same time.

I could have kept the container writer's exported versions and had the RCT code include that header. But then an image encoder would depend on a container module just for byte packing. A neutral header is the cleaner split. I'm also adding a 64-bit writer so the file-time serialization lives in one place. At the call sites I build a small vector, call PutU64 on it, and pass t.data() and t.size() to Put. The size is still 8, so the record layout doesn't move. Because the container header now includes bytes.h, callers that used its PutU16 and PutU32 still see them under the same names, but I need to check that they keep compiling with the reference signature.

Tests should check that the folder and file records are byte-identical to before, with the file time written low byte first and the full 64 bits present. They should also check that RCT headers and long-run lengths encode unchanged, for example the 16-bit length fields at values near 0xFFFF.